Every widget test suite in the bench tests repeats the same setup. Each one creates the offscreen QApplication, binds libNorvaneFunc.so, starts a simulator on its own loopback address, writes a GWParam.cfg with that address hand-encoded as an integer, builds a MainWindow and clicks through search, connect and discover. The copies have already drifted. Only one suite retries discovery when a node answers late. Each suite carries its own encoded address next to a comment that may or may not match it. I want one shared fixture that all these suites use, so a fix lands everywhere at once and a new suite costs a few lines.

Right now the panel widgets suite has its own SetUpTestSuite, which sets QT_QPA_PLATFORM to offscreen if it is unset, makes a QApplication and binds the SDK library from KESTRIN_BIN_DIR. In SetUp it parses a simulator config for ethernet 127.0.0.93 with a controller node 5 (options=-SP) and points the SDK at the gateway's port. It writes GWParam.cfg with 2130706525 for that address, loads English.ini, creates the MainWindow, and clicks search, connect and discover. It then checks the single node and verifies enaButton is enabled. The register suite is the same apart from 127.0.0.94 and mcfgButton. The main window and device dialog suites repeat it again with more nodes.

The real cost is drift. The main window suite already has Open and ConnectAndDiscover helpers, and its discovery loops because discovery listens for a fixed second, so on a loaded machine a node can answer late and be missed. The panel and register suites click discover once and assert one item, so they can flake under load. The hand-encoded address integers are easy to get wrong and sit beside comments that nothing checks.

So I am pulling the common parts into a WindowTest base in a shared window_fixture header. It will take over the suite-level QApplication and SDK binding, and the simulator start from an address plus node lines. It will also handle the ethernet port wiring, the language and GWParam files, Open(), a ConnectAndDiscover(count) with the retry, a Tick, and a Gateway() accessor, and it will own the members each suite used to declare: sdk_, simulation_, dir_, language_, messages_ and window_. Because StartSimulator and ConnectAndDiscover assert internally, callers wrap them in ASSERT_NO_FATAL_FAILURE so SetUp stops when they fail. Each suite keeps its own loopback address so the suites do not collide. The panel suite drops its local ReturnPane helper and the includes it no longer needs. I need to check whether the base supplies ReturnPane, or whether any remaining test body calls it.

Tick(0) after discovery probably flushes pending events so the button states are refreshed before I assert enaButton. The old code checked the node manually, so I need to confirm that ConnectAndDiscover checks the first node, or the enable assertion will fail. TearDown still resets window_ before the simulation and directory are torn down, and that order matters.

As for tests, the existing tests in each suite are the check: they must pass unchanged on the shared fixture. The main window, register and device dialog suites move to the same base, and the register suite reads node config through Gateway(). The fixture should reliably fail with a clear message when the simulator fails to start or when fewer nodes are discovered than asked for.